When I drive the app from an interactive terminal, every command I type appears twice. The terminal echoes my line, and then the device prints it again before its outcome. The repeat should go away when the input is a terminal. Piped or scripted input should still show each command, so transcripts stay readable.

In main, the code already checks isatty(STDIN_FILENO), but only to pick the screen style: Compact for a terminal, Tree otherwise. The TerminalDevice then repeats every command line before its outcome regardless of where input comes from. That repeat is useful when commands come from a file or pipe, because nothing else shows them. On a tty the terminal has already echoed the line, so it shows up twice. Silencing the echo on the terminal side would be the wrong fix, because users need to see what they type.

I'll store the isatty result once in a const bool. It will drive both the style and a new device setting, repeatCommands(!terminal), which must be called before start(). The device keeps repeating by default, so other callers and existing transcripts are unchanged. The header comment needs to mention the exception. A test should check that commands are still repeated (password text as dots) when repeatCommands is left on, and are absent when it is turned off.